When a password is added to or removed from the data file, the rewrite goes through a temporary copy beside it. That copy can go wrong in two ways. If another program puts its own file at the copy's name, or removes the copy, while the change runs, the user gets an unrelated engine error instead of being told what happened. If a file already stands where the copy's journal should go, the error does not name it either. A home folder whose path contains a line break also breaks the cleanup of files that killed rewrites left behind. In each case the user should get a clear message, the data file should stay unchanged, and only this rewrite's own files should be removed.

Today the `fail` lambda in `SQLDatabase::Rewrite` removes the copy while the file is still held. It reports `kFileReplaced` when the held file was replaced, and otherwise passes the engine's code and text through. That text describes whatever step failed, not the cause. If another program renamed a file over the copy or removed it, the step fails for that reason, and the message should say so. I will ask the folder with `CopyTaken(&another)` before anything is removed, because afterwards the name no longer tells anything. Then I will fail with SQLITE_CANTOPEN and a message built from `CopyShown()`. The wording differs between "put a file of its own" (another true) and "removed". The verb follows the password: "removed" when it is empty, "added" otherwise. The message also states that the data file is unchanged and, where another program's file was at the copy's name, that it was left as it is. A journal blocked by a file in its way gets its own message from `JournalInTheWay`. The replaced-file case still comes first, since it is the graver one.

I am reporting these in `fail` rather than at each engine call because any step after the copy is named can be the one that trips. One check at the single exit covers them all. Checking `taken` before `RemoveCopy` also matters because that function now removes only what is still this rewrite's own file, so the result has to be captured first.

The start-up cleanup in `RemoveWhatEndedRewritesLeft` reads noted places line by line. Places are now written with `NotedPlace`, where a path containing a line break is written with a leading "//" and escaped, so each line has to go through `PlaceNoted` before `stat` and `PlaceAt`. Tests should cover these cases: another process renaming a file over the copy, and removing it, each giving the right message with the data file untouched and the other file left in place; a file blocking the journal; and a home path containing a newline whose leftovers are still cleaned up.